The automation integration-time property reads and writes only the millisecond field. A window whose acquisition bar counts in microseconds, or in seconds behind an Ulmar converter, has its real exposure ignored on read and left unchanged on write. Scripts need the real exposure in milliseconds either way.

Today GetIntegrationTime returns record.integration and SetIntegrationTime saturates ms into that field, whatever record.microsecondFlag says. With the flag set, the scans probably run on microsecondIntegrationTime, so automation reports and sets the wrong value. The fix has to convert between units. For a window in microseconds the time is multiplied or divided by 1000, rounding to the nearest. For an Ulmar window the field already holds thousandths behind its seconds. A set value must also fit the window's limits in its own unit, with whole seconds for an Ulmar window. Otherwise it falls back to the millisecond limits, or it is refused with both ranges and nothing changes. Clamping silently, as the millisecond path does, would hide a wrong unit.

The automation code can't compute limits for a unit other than the current one, because UpdateAcquisitionBar does that internally. So the view needs a public integrationLimitsIn(bool microseconds) built from the same inputs: ADC type, spectrometer type, active configuration family and its lower limit. Tests should pin the rounding, such as 1499 µs reading as 1 ms. They should check that an in-range set writes both fields, that a non-multiple of 1000 is not taken as seconds in seconds mode, that zero or negative input is rejected, and that the plain millisecond path behaves as before.